Whether the Qt front end ships with save slots and SDL sound currently depends on the VORQ_HAVE_SAVE_SLOTS macro and on whether the SDL sound header can be found at compile time. A build can quietly come out with no music, no effects and no slot hooks. Both features should always be built in so every build behaves the same.

Right now main only calls InstallSlotHooks(game) when VORQ_HAVE_SAVE_SLOTS is set. It also defines VORQ_HAVE_SDL_SOUND only when __has_include finds present/gui/sdl_sound.h. That macro guards the SdlSoundDevice wrapper around SdlSound and the view.SetSoundDevice call. If the header is missing or the macro isn't passed, the build still succeeds but the game has no sound or no slot hooks, and nothing reports it. I'd rather include core/save_slots.h and present/gui/sdl_sound.h unconditionally and drop all of these guards. A missing dependency then fails at compile or link time instead of producing a degraded binary. Keeping a runtime fallback would bring back the same silent split, so I won't add one.

The build files probably still need a look. They must always compile and link the save-slot and SDL sound sources, and SDL2_mixer must be a required dependency. Any place that defines VORQ_HAVE_SAVE_SLOTS becomes dead and can go. I'll also sort the screen_set include after the sound header. A useful check is that a default configuration builds and that main installs the slot hooks and a sound device every time.